The per-point section results are stored in the wrong place. The Cauchy stress components at section integration points (sigp11 through sigp23) and the accumulated section point positions (posp1 through posp6) sit in the general forces/section container alongside unrelated data. The stresses belong with the frame-element state, and the positions belong with the extracted-results state. Every kernel that writes, sizes, zeroes or reads these arrays, and every test that checks them, should use those owners. Numerical behaviour must stay exactly as it is, including the positions accumulating rather than being overwritten.

Today the principal-stress routine, the end-section capacity check, possec1, geosecp and sigpgeo all reach sigp* and posp* through c.fcs, usually via a local alias such as f or fs. The same container also holds things like incsec and maxtri. So c.fcs has become a catch-all. A reader cannot tell which arrays are section geometry and which are per-element results. The frame-element state c.frm already holds xpc, which geosecp uses next to the posp arrays, so it is the natural home for the stresses. The posp arrays are output positions assembled per element, station, triangle and node, so they fit better in the extracted-results state c.ext.

I will move the storage rather than add forwarding references in c.fcs. Two paths to the same array would keep the ambiguity alive, and a stale alias could let one kernel zero a copy that another kernel never reads. Every call site changes to c.frm.sigpXX or c.ext.pospX directly. That covers principal_point's writes at axial index 1, the extent(4) lookup in check_end_capacity, and the accumulations in possec1 and geosecp. It also covers the fill(0.0) loop over the six posp arrays at the top of sigpgeo. That loop matters most. If it zeroed the old location while geosecp and possec1 accumulated into the new one, results would carry over from the previous call without any error.

Other files move with this one. cauchp writes all six stress components and has to target c.frm. size_stress_arrays checks c.frm.sigp11.extent(2) against m.notp and allocates the six arrays there. Its third dimension still comes from f.maxtri, because maxtri stays in c.fcs. In the test fixtures, section_mesh allocates the posp arrays with shape 2, 4, 3, 10 and seeds them, and both section-offset tests clear and read posp4 to posp6. All of these have to follow the move.

Some local aliases lose their only use. In check_end_capacity, f is bound to c.fcs and referenced nowhere else. In possec1, fs appears to have no other use either. I need to check whether geosecp and sigpgeo still use f for anything else. If any alias ends up dead it will draw an unused-variable warning, and I would rather not leave that behind.

The indexing does not change. Element, axial or station index, triangle, and point keep the same order. geosecp still loops igauss from 1 to 10 and writes posp6 to posp4 from m.xp and posp3 to posp1 from c.frm.xpc. The capacity check still compares m.npga against extent(4) of sigp11. Only the owning object differs, so results should match bit for bit.

The tests should pin down where the values now live. CauchyStress should read sigp13 at (1, 2, 1, 3) from c.frm and match want[0][2] to 1e-14. The straight and curved section-offset tests should read posp4 to posp6 from c.ext at the same tolerances as before. The accumulation check should still show that calling possec0 a second time doubles posp5(1, 2, 1, 4), which confirms the moved arrays are added to and not reassigned.